When the receive thread falls behind, the demodulator library delivers everything that has waited (up to 2 MB) in a single callback block. The data path only accepts a bounded block and cuts the rest, so records are lost. Every record should be recorded whole and in order, however large the block is.

Today DemDataCallback counts the bytes into m_receivedBytes and then passes the whole block to m_dataPath->OnCardBlock in a single call. The data path takes at most datapath::kMaxCardBlock bytes and drops whatever is beyond that. At full speed, or after any stall, the library's block is larger than that limit, so the tail disappears from the recording. I'll feed the block in a loop. Each piece is the largest whole number of superframes, from Geometry().superframeRecord, that fits in kMaxCardBlock, so no record is split across calls. The last piece can be shorter. If the superframe size is zero or larger than kMaxCardBlock, I can't form whole-superframe pieces, so the block goes in a single call as it does now.

A test should run the engine at full speed, where messages hold 8192 records. It should check that the recording contains exactly the number of frames sent. It should also confirm the records are in order with none repeated, by checking that the counter byte in each record increases by one from the previous record.